When the installer gets a termination signal while a package or uninstaller is running, it waits for that child to finish on its own. The session usually will not wait that long. The running child should instead be asked to end within a short grace. A silent run ended by Ctrl+C should then say whether the product got installed.

Right now RequestEnd in InstallController sets endRequested_, closes the questions and keeps a partial download. It then leaves a running package or uninstaller alone, and only closes the front-end itself when ChildRunning() is false. OnStageReport is relied on to close the front-end once the child's verdict arrives. A logout or service manager gives a process only a few seconds, so a long package simply gets killed from outside. I want the orchestrator to stop its children: SIGTERM to the process group, then SIGKILL after a grace. The verdict still flows through the usual path, either the child's own result or the failure of the ended child. Cutting the child off inside RequestEnd itself would skip that path, and with it the recording of an installation that finished just in time.

The silent front-end also needs to tell the user afterwards whether the product is installed. It can't infer that from endRequested_ alone. So I'm adding installationRecorded_, set in OnInstallSuccess right after WriteInstallRecord and WriteInstallIni. I expose it read-only through InstallationRecorded(). I'm also updating the RequestEnd comment, which currently promises that a running child is left to finish. Tests should cover three cases: a signal during a package run ends the child and reports "not installed"; a signal that lands after success reports the install folder; and the flag stays false when installation fails.